Test assertions on business mutations such as adding clients, projects and expenses are written as "expect false", because these calls return an error result that is empty on success. This reads as if the test expects the operation to fail, and when one does fail the output gives little more than "expected false". The wanted outcome: these checks read as "this succeeded" and report the actual error when they don't.

The helpers addClient and addProject and the expense setup in the duplicates test all check success by wrapping the call in EXPECT_FALSE or ASSERT_FALSE. That works only because the mutation methods probably return an error value, likely a TWErrorResult, that converts to false when nothing went wrong. A reader sees "false" and thinks failure is expected. When a call does break, gtest can only say the value was true, not what the error was. I want an EXPECT_OK / ASSERT_OK pair that states intent and prints the error's description on failure. The project probably defines it once in a shared test header, and it still needs a look there. That beats adding a comment at each call site or comparing against a default-constructed result.

I keep EXPECT versus ASSERT exactly as each site has it. The helpers return a pointer, and gtest's ASSERT macros need a void-returning function, so they must stay EXPECT. The test body keeps ASSERT so a failed setup stops early. The same swap applies across the other test files using addTask, addTaskItem, addFilter, deleteFilter, addField, deleteField, updateTransaction and writeToURL. Rewrapping the long addExpense call is only formatting. A test should pin down that the macro passes on an empty result, fails on a set one, and includes the error text in its message.